When the settings cannot be saved, for example because Wine is running on the prefix, nothing tells the user. The registry write just fails without a word, and at the next start the old settings come back with no explanation. A refused save should be reported right away on the terminal and also recorded in the day's log file. That way the user, or whoever reads the logs later, can see why the changes did not stick.

Right now SaveSettings opens the product key and returns quietly if the open fails. After that it writes each DWORD and string and ignores every result. WriteDwordSetting returns void, and SaveTime calls RegSetValueEx and returns TRUE whatever it got back. A write can also look fine while the key is open and still fail later, when it goes out to disk. I will therefore collect whether each write succeeded and then flush the registry at once, so a refusal is caught at the moment of the save. In one place I turn that into a line of the form "The <what> could not be saved: <why>". The reason comes from the registry layer's last error, with a generic fallback when that is empty. The line goes to stderr with a "mendrix: " prefix and also goes through WriteLogLine. SaveTime and the open-failure path in SaveSettings use the same helper. I report the failure rather than retry it: while Wine holds the prefix, a retry would probably just fail again.

In the settings test file I will add a test that runs under a fake Wine server holding the prefix. It applies the default settings, closes the app log first, captures stderr around SaveSettings, and checks for "mendrix: The settings could not be saved: Wine is running on the prefix". It then closes the log again so the file gets flushed, and reads back that day's log_MM-DD-YYYY.log from the data folder. The log is read as UTF-16LE and the test checks that it contains the same reason. The includes for AppLog, Text, FileApi, cwchar and the fake server have to be added.